When the analytics store beside the app is damaged, the salvage that sets it aside can go wrong in two ways. If a companion file next to the store is unusable, for example a FIFO where the journal or log should be, opening the store can wait for ever or fail. A truncated store also yields rows of nothing or of scraps, which get carried into the fresh store as made-up events of a session "unknown". Salvage should never hang, should carry over only records the kit actually wrote, should say how many it left out, and should move a journal aside along with the file.

Today `unusableCompanion` checks only the "-wal" and "-shm" files beside the store, and `setAside` moves only those two. A "-journal" file is never checked or moved. When a companion is unusable, `setAsideIfUnusable` calls `openWithoutSharedMemory` on the store's own path. SQLite still opens the companions of the name it is given, so a broken log or a FIFO journal under that name is still in the way. With a FIFO, the open does not fail; it waits for ever. I want one list of suffixes, `kCompanionSuffixes`, that includes the journal. The check, the setting aside and the clean-up will all share it, so they cannot drift apart.

To read past a bad companion, I give the store a second name. I make a hard link at the store's path plus ".salvage", and a hard link to the log under that name plus "-wal" when the log is a regular file. SQLite then looks for companions of the new name, where nothing else exists. A copy would work too, but it costs space and time on a file that may be large. Hard links cost nothing and read the same data. A small class, `CompanionFreeName`, does this:
- In its constructor, it first removes any links left by a process that ended mid-read, then makes its own.
- `made()` reports whether the links exist.
- Its destructor removes them again.

If the link cannot be made, I fall back to `openImmutable` and mark the log as unread, as the code already does when the shared-memory-free open fails. I hold the object in an optional and reset it right after `sqlite3_close_v2`, before `setAside` renames things, so no stray link is left beside the store or the one set aside.

The second problem is in `salvage`. It runs `PRAGMA writable_schema=ON` to read past a header that claims more pages than a truncated file has. The lost pages then read as rows whose columns are all NULL, or as scraps cut short by zeros. `sessionsFrom` and `eventsFrom` turn these into events of a session "unknown", or into records known by only part of their identity.

I filter in SQL rather than in those parsers, because the rules are simple column facts: every record has a positive serial, a non-empty text `sid` with no byte 0, and a numeric `unix_t` above 0. An event also has a text name, args that are NULL or free of byte 0, and a `rid` that is NULL or non-empty text with no byte 0. I wrap each existing select as a subquery, take the vouched rows ordered by serial, and count the rest with a second query using NOT of the same condition. The fallback to `kSelectEventsWithoutIds` keeps working, just without the identity rule. Device keys stay unfiltered.

`TMDBSalvage` needs a `leftOut` count. When that count is above zero, the error message `setAside` logs gains a clause saying how many rows the damaged pages cannot vouch for. The `read` lambda has to take a `std::string` now that the queries are built at run time.

A test should write many sessions with several events each, then truncate the file at a few fractions of its size. It should check that every carried session id and record identity is one that was written, and that the left-out count shows up when rows were dropped. Another test should put a FIFO at a companion path and check that setting the store aside finishes and leaves no ".salvage" files behind.